The submarine, the flying car and the jet pack are drawn with a plain `blit` every frame. Each of these is a large sprite that never changes, so every frame re-walks the same rows. The rocket's and the digger's turned pairs already avoid this by keeping a stamp between frames. I want these three vehicle bodies drawn from a kept copy as well. The result must be pixel-for-pixel identical to `blit` everywhere: at canvas edges and beyond, on tiny canvases, under any camera pan, with ragged or empty sprites, when more stamps are needed than the memory holds, and when two threads draw at once.

Today `hero_rot_pair` keeps up to `ROT_SLOTS` stamps in `ROT`. Each stamp is a square canvas filled with `ROT_KEY` and painted by `rot_paint` through `blit_rot`. Its painted runs per row (`c0`/`c1`) are then copied onto the world canvas with `rot_copy_run`, which skips key cells. The memory is guarded by the `busy` flag. A thread that finds it taken, or a pose too big for `ROT_SIDE`, draws directly. The vehicle bodies get none of this. `hero_flying_car`, `hero_jetpack` and `hero_sub` call `blit` on `CAR_BODY`, `JET_PACK` and `SUB_BODY` every frame, even though those sprites are fixed.

I could build a second cache just for plain sprites. But the existing machinery already does everything needed: a keyed square canvas, per-row run bounds, clipped copying, slot rotation and the busy guard. So I'll mark a stamp as `plain` and share the same slots. In `rot_paint`, a plain stamp is painted with a single `blit` at (0, 0) instead of the two turned blits. `rot_paint` already sets `cam_dy` to 0 while painting, so the sprite lands at the stamp's top-left. The clipped run copy that ends `hero_rot_pair` moves into a helper, `stamp_put`, which both paths call with their own origin. For a pair the origin is `dx - rad - 2` and `dy + cam_dy - rad - 2`. For a plain sprite it is simply `x` and `y + cam_dy`. The origin is computed in i64 so huge coordinates and far pans cannot overflow. `ROT_KEY` is still a safe transparent marker, since no sprite colour sets the top bit.

Sharing slots has consequences. A plain stamp could look like a pair to the pair lookup, for example a zeroed stamp holding a pair with no second sprite. So the pair search must skip plain stamps, and a new pair stamp must set `plain` to false, because its slot may last have held a plain one. The plain lookup keys only on the sprite pointer, since the sprite is immutable. A new plain stamp resets the whole slot before filling it, so stale pair fields cannot linger. Pairs and sprites will push each other out of the rotation, which is acceptable.

The plain stamp is square, with side `max(sprite_w, rows)`, to fit the existing square layout. I still need to check that `sprite_w` gives the widest row of a ragged sprite; otherwise long rows would be cut off. If `rows` is not positive, or the side exceeds `ROT_SIDE`, or the busy flag is already held, the new `hero_blit_kept` falls straight back to `blit(W, spr, x, y, 0)`. That keeps the output identical in every case. An all-transparent sprite should produce empty runs. That probably depends on how `rot_paint` computes `c0`/`c1` after painting, which I'll confirm.

Beyond the three call sites, the header needs a declaration of `hero_blit_kept`, described as giving `blit`'s pixels. The existing test file's opening comment should widen to cover kept sprites.

Tests should compare `hero_blit_kept` against `blit` pixel for pixel. They should cover the three vehicle bodies plus ragged, very wide and all-transparent sprites, at positions inside, on and past every canvas edge. They should run across several canvas sizes, including tiny and one-column ones, and several `cam_dy` values. Turned pairs should be interleaved between calls so stamps get evicted and slots get reused between kinds. Extreme coordinates and pans near the i32 limits must touch nothing. The two-thread test should also exercise the kept sprites, so the busy fallback is checked for matching output.